Edits to the parameter model cannot be undone today. When a cell, a parameter record in the device image, or filter memory is overwritten, the previous value is gone, so an edit history has nothing to restore. I want every editing change to be announced with its old value before the model applies it. Whole-image loads and image-to-model passes should not count as edits.

Right now SetModelValue, StoreRecordValues (which passes through WriteImage) and WriteFilter overwrite cells_, image_ and filter_ under mutex_ and tell nobody. An undo history needs the old bytes before the copy happens. Capturing them at every caller would be fragile: SetParameterImpl, WriteRawParameter, WriteMemory and the EQ band path all reach the model differently. So I'll give ParameterModel a single observer pointer, guarded by mutex_, and report from inside the lock. That way the old value and the new write are one step, and no other thread can change things in between. Because of this, the observer must never call back into the model or it will deadlock. I'll document that rule, and give the interface a protected destructor since the model does not own it. Whole-image replacement, LoadDefaultImage, ImageToModel and FilterToImage stay silent, because they replace state rather than edit it.

StoreRecordValues can no longer simply forward to WriteImage. It has to compute its own clamped length, the smallest of the value bytes, four times the record's count and the room left in the image, so that the span it reports matches exactly what gets copied. An offset past the end of the image returns without writing and without reporting. The callers that note writes into ctx.history also need changing, and restoring EQ bands will probably need a way to resend coefficients from a stored record. Tests should pin down several things. The observer sees the pre-change value. The span it gets covers only the bytes actually written. Whole-image paths produce no callbacks. Clearing the observer with a null pointer stops all reporting.